A line sweep now works out log-odds rows for every point, even when nothing will use them. Headless and CSV runs pay that cost, and so does any caller that never draws a heat map. The rows should be computed only when a caller asks for them. The sweep window should keep its line heat map. Planes should skip the rows.

Today compute_point fills result.log_odds through analysis::log_odds_shares whenever the sweep is a line, right after it takes the density. The CSV leaves those rows out, so for file output the work is thrown away. I'll put the call behind settings.log_odds, so a caller has to ask for the rows. The other path would be to drop the rows after the fact, but that still pays for the computation. The sweep window sets the setting for lines and leaves it off for planes. The heat-map line test now has to turn it on, and it should still check that each value gets a column of rows. A second test worth adding checks that a line with the setting off leaves log_odds empty while density is still filled.

While I'm in this file, I'll remove a duplicate. The recalculated helper turns a table into a stock parameter and then into an editing field itself. Events::enter_values repeats that same mapping. With a shared parameter_field(name) in the sweep code, the helper can pass parameter_field({table, map, 1}).field. The stock value of 1 there only affects the index, which this caller never reads. The local stock_parameter then goes away.